The settings file is trusted with things that act for the user only when no other local user can change it. Today that check looks at the real file and the folders above it, but not at how the file is reached. If the name we are given is a symlink sitting in a folder others may write, or it leads through such a link, anyone can repoint it and the file is still taken as trusted. Such a file should be treated as open to others.

OthersMayChange first resolves the given name to its real path. It then asks whether the file itself, or any folder from its parent up to the root, may be written by users other than the owner. That covers the resolved file fully. It never looks at the name as given, though, or at any link met on the way. A link in a world-writable folder can be swapped for another link, so the path the settings code opens is only as fixed as the most open folder holding a link in the chain. Checking only the real path misses exactly this case.

I will move the folder walk into a helper, OthersMayWriteFolders, and use it both for the real path and for each step of the link chain. The chain starts from the absolute, lexically normalised name as given. I check its folders, then lstat it. If it is not a link, the walk ends and the answer is false. If it is a link, I read the target and join it to the link's parent; an absolute target replaces the whole path. I use lexically_normal rather than canonical on purpose, so that links in between are not resolved out of sight. Failures count as open: absolute failing, read_symlink failing, or a chain of 40 hops or more all answer true. One weak point remains: ".." after a link is folded lexically and may not match what the kernel does, which probably needs a look later.

The test should build four cases. A plain file in a closed folder is not open. A link in a closed folder pointing straight at it is not open. A link in a 0777 folder is open. A link in a closed folder that goes through the link in the open folder is also open. That last case pins down why every hop has to be checked, not just the first and the last.